The program currently depends on the page extension being installed as a separate file under lib/quorvi beside bin/, and it exits at start when that file is absent. It should run from the executable alone, because every answer reaches the page through that extension.

Right now run() works out a folder from the executable path: its parent plus QUORVI_PAGE_EXTENSION_DIR, normalized. It checks that QUORVI_PAGE_EXTENSION_FILE is there, prints "the page extension is missing" and returns 101 if not. It then puts the folder into ShellOptions::page_extension_dir, and on_initialize_web_extensions hands that folder to WebKit. So a copied or moved binary does not start at all. Instead, I'll have the window write the extension out itself through write_page_extension() in create_main_window. It runs before any web process can start and stores the folder in WindowState, which the initialize callback then reads.

After that, nothing in main, ShellOptions or the build locates the extension. Both the field and the check go. I still need to confirm that the install rules for lib/quorvi and those compile definitions are no longer referenced. What happens when the write fails, for example with an empty result, probably needs deciding in page_extension. A test should pin down that a window starts with no lib/quorvi present and that the page still gets answers.